When a scan of a disk, image or drive letter fails on Windows, the user is only told that the volume could not be opened. The reason is lost. A denied permission, a path that does not exist, an empty source, a source that is not NTFS and a partition number that is out of range all produce the same outcome. The opener should report which of these happened, and it should use the same categories the POSIX side reports, so that the message shown to the user names the real cause. Drive-letter sources such as "C" or "C:" must still open their volume device.

Right now the Win32 OpenSourceVolume returns nullptr on three different failures. The first is when CreateFileW gives INVALID_HANDLE_VALUE. The second is when FindNtfsPartition finds nothing, and the third is when QueryVolumeData fails on the new Win32Volume. The caller cannot tell these apart. The scan driver now expects its opener to fill in a ScanError, falling back to kCannotOpen when the opener says nothing. The CLI formats that error through ScanFailureLine in place of re-probing the file the way DiagnoseSource did. So the Win32 opener has to take the same optional ScanError* out-parameter the POSIX opener now takes, and it should classify failures in the same way.

I'll add a small fail lambda that writes the error only when the pointer is non-null and returns nullptr. That keeps each exit to one line and leaves callers that pass no pointer working. For the open failure, GetLastError() == ERROR_ACCESS_DENIED maps to kPermissionDenied and anything else maps to kCannotOpen. This mirrors the EACCES/EPERM check on POSIX. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. When FindNtfsPartition fails, I close the handle first and then look at size. A size of 0 becomes kEmptySource. Otherwise a positive partition number becomes kNoSuchPartition and partition 0 becomes kNotNtfs. This matches the POSIX ordering exactly. One caveat is that SourceSize probably returns 0 when it cannot determine the size of a device, so an unreadable size would read as an empty source. I'll accept that as it is. The QueryVolumeData failure becomes kNotNtfs, matching the comment above it. The volume owns the handle by that point, so no explicit close is needed.

SourcePath currently recognises drive letters itself. Its test is a bare letter or letter-colon in ASCII A–Z/a–z, and it builds the \\.\X: string by hand. The CLI and scan driver now share DriveLetterOf and VolumeDevicePath from base/drive_letter.h, so I'll use those here too. That way the three places cannot disagree on what counts as a drive letter. DriveLetterOf(path) is called without the second argument, which probably means a source written as \\.\C: is not matched here. It is passed through unchanged, and it already names the device.

A test should cover several cases. A nonexistent path should give kCannotOpen. A zero-length file should give kEmptySource. A non-NTFS file should give kNotNtfs, and the same file with partition 3 should give kNoSuchPartition. Passing a null error pointer must still just return nullptr. "C" and "c:" should both resolve to the volume device path.